Every time the text block is brought up to date, each row it repaints or scrolls is touched from the left edge of the screen to the right. As a result the frame copies whole rows to the display even when the text is short. For example, typing one character at the console copies the input row's eight pixel rows edge to edge, though ">a" covers only a few columns. Repainting and scrolling should touch only the columns that text can occupy. The result must still look exactly like painting the block from scratch, whether the block is fully on screen or partly above it.

Today `RepaintBlock` slides the block, then `scroll` moves the pixels of the scrolling band with `move_on_screen`, which moves whole screen rows. Any row that is not right, or whose kept text or tag differs, is cleared with a `PutRect` the full `SCREEN_WIDTH` and then drawn again. The row bookkeeping now keeps a dirty span for 2D fills and moves, and copies only those columns. So a full-width clear or move still makes the frame copy edge to edge. The fix has to be here: the block must stop storing into columns that cannot have changed.

For that I need, per row, how far from the left its pixels may differ from the background. I'll keep an `ink` array beside `right` and `slot`, and its value moves with the pixels. After `draw_row` a row's ink is the kept characters times `GLYPH_WIDTH`. Under a non-empty tag it is the whole width, since the tag's position is unknown here. After a reset, or a slide that does not carry the row whole, it is also the whole width, since nothing is known then. To make `keep` report its length I'll have it return the count. A static assert pins that the kept characters can span the whole row, so an overlong text's clipped cells stay inside its ink.

The scroll is the delicate part. One option is to keep moving whole rows and only narrow the clear. That still stores full width and gains nothing. Instead I'll move row by row with `MoveColumns`. A row takes pixels only if, after the move, it is right, carried whole, and its source text is what the block wants there. The `shows` helper does that last check, including the tag for `TAG_ROW`. For such a row, copying the wider of the destination's and the source's ink is enough. Past the source's ink the source is background, which clears the destination's old ink. Past both inks both are already background. Word rounding inside `MoveColumns` only copies more background. A row that won't match keeps its own pixels and ink, so the later `PutRect` clears exactly what it holds. It gets zero columns, and I still need to check that `MoveColumns` treats zero as a no-op.

Because the rows overlap, the moves must go in memmove order. When shift is positive, each row takes from below, so I go top to bottom. When it is negative, I go bottom to top. That way a source is never overwritten before it is read. Rows that don't move leave their pixels in place, so they never corrupt a later source. `on_screen` bounds each move for a partly visible block.

Since `scroll` already compared rows 0..scrolling − 1 against the block's texts, it returns that count. `RepaintBlock` then trusts `right` for those rows and runs `shows` only for the rest. The repaint clears `ink[row]` columns rather than the full width. The early returns of `scroll` return 0 so every row is checked as before.

The test should paint a block, repaint it scrolled, and compare byte for byte with a fresh whole paint. It should cover lines of many lengths (empty, full, past the edge), each in its own letter, so a wrong width shows. It should shift up and down by less than and more than the band, with the top at 0, far above, and a few pixels above. At the frame level, one typed character should copy eight columns of eight rows rather than eight full rows.